When the help page can't be opened, the error always blames a missing web browser and says to install one, even when the page file itself has been removed. The message should instead say the page is missing and that reinstalling Velloran for Hockey brings it back, so users fix the real problem.

Today ShowHelpTopic hands the page to platformOpenUrl. When that fails, the callback always shows "Unable to display the help page …" followed by the advice that no web browser could be started. It never checks whether the page exists, so a deleted help folder gets the wrong advice. The fix belongs in the callback: test QFileInfo::exists(page) and choose between the browser advice and a new "The page is missing; install Velloran for Hockey again…" sentence. The rest of the message stays the same: the native-separators path, vbOKOnly and the "Help Error" title. Checking at failure time rather than before launching keeps the opener as the single path and changes nothing when all is well.

In the existing help test, after the successful opens, I remove g.HelpFilePath recursively and make the fake opener report failure by writing status 2. Then I expect a message box with the path to 2070.html plus the missing-page text and the "Help Error" title, trigger mnuGettingStarted, and wait until no expectations are left.